Calibration always drives the mount with plain axis motions that run until STOP. Mounts that time their own guide pulses then measure rates that may not match the timed corrections the precise guiding mode sends them. For those mounts, calibration should be driven with the mount's own timed pulses, so the calibrated rates fit the corrections it will actually make.

Today CGuidingSession::StartCalibration passes the sun diameter and the sink's expected sky speed to m_calibration.Start. DriveCalibration then sends every command the calibration answers with m_sink.Send(*command, std::nullopt), so every drive is an untimed motion ended by STOP. On a mount that times its own pulses, the precise mode moves with timed corrections, and those can run at a different rate than a free motion. The rates this calibration finds can therefore be off for the mode that uses them. The calibration object is getting a timed-pulse mode and a PulseLength accessor. My part is to tell it whether the sink times pulses, which I do by passing m_sink.TimesPulses() into Start, and then to forward the pulse length with each drive command.

STOP must still go out without a length. That is why I check for Stop explicitly and do not rely only on PulseLength returning nothing outside the Drive step. The bench's Apply gets the same treatment, so it exercises the mount's pulse path. Tests should pin down three things with timed pulses on: each non-Stop command carries the length PulseLength reports, Stop carries none, and a calibration run on a pulse-timing sink still finishes with its rates recorded.